The print command's tests split one story into two. One test checks the messages shown when nothing can print. The other sets up the same fixture again and checks the windows that open once the template exists. The second test depends on a class-wide cleanup that finds leftover report windows by their object name and deletes them. Each test should own what it opens and leave nothing behind for the next one. The failure messages and the window behaviour should be covered in one walk-through, so the setup is written once and the whole story reads in order.

At present the print command tests have two slots, and each builds its own Fixture. The first writes the template through a helper, opens the window for "ann", confirms that running "ann" again brings back the same window, then runs "bob" with "1991" and waits for the first window to go. It ends by asserting that no dialogs were shown. The second builds a fresh fixture and sets the company name. It checks the "Please Select A Record To Print" notice for a record with no year and the critical "Some Error Occured: " notice when the template is missing. It confirms no window exists, then writes the template and checks that printing works, with two dialogs counted. After each slot, cleanup scans every top-level widget and deletes any named "frmprint". That only works because the command's window happens to have that object name.

These two tests are really one sequence. The second already writes the template and prints "ann", which is exactly where the first begins. I will merge them into a single slot. It starts with the two refusals, writes the template, and then continues with the one-window checks. The closing dialog count becomes 2 instead of 0, since the two notices from the start are still in the log. The comment about what the user is told moves above the merged slot, and it now says that one window shows the record selected now.

Cleanup should belong to the fixture, not to a sweep keyed on an object name. I will give Fixture a destructor that deletes command.window(). By the end of the slot that is "bob"'s window, because the test already waits for the "ann" window to become null. The two refusing runs open no window, so in that case window() is presumably null and the delete does nothing. With the destructor in place, the cleanup slot is no longer needed. The writeTemplate helper has only one caller left, so I will write the file inline with test::writeFile on dir.reportPath().

The record helper takes a const QString reference with a default year, so the calls can pass plain literals instead of QStringLiteral. That shortens the lines without changing meaning. The empty-year case still passes an explicit QString() to get the "select a record" notice. Other test files in the project are getting the same treatment, folding follow-on scenarios into one slot and dropping helpers that no longer earn their place. This file is kept consistent with them.

The merged test has to pin down several things in order. The notice's caption comes from the company setting. The error notice is caption-led by the application name. No window exists before the template does. After the template is written, the sheet's plain text for "ann" reads "Customer \t\tANN". Rerunning the same record returns the very same window. A different record produces its own sheet, "Customer \t\tBOB", the old window is destroyed, and window() reports the new one. The final dialog count of 2 confirms that no dialog appears once printing succeeds.